The test MQTT broker helper creates and deletes its own temporary directory by hand. If its constructor fails partway, for example while starting mosquitto, the destructor never runs and the directory is left behind. Cleanup should happen whenever construction fails or the broker is destroyed.

Right now the Broker constructor calls mkdtemp on a "tp-broker-XXXXXX" pattern and stores the result in dir_. The destructor kills the process and then calls remove_all. The weakness is that removal only lives in ~Broker. Any exception thrown after mkdtemp in the constructor body leaks the directory. That includes writing mosquitto.conf and starting the process when start_now is set. Tightening the constructor with try/catch would duplicate the cleanup. It is better to have a member own the directory, since members that are already constructed get destroyed when the constructor throws.

I'll make the member a tp::testing::TempDir, temp_, with the "tp-broker" prefix, and keep dir_ as a const reference to temp_.path() so the constructor body barely changes. temp_ has to be declared before dir_ so the reference binds to a live object. I also need to check whether a temp_dir.hpp helper already exists or must be written. The destructor keeps only kill(), because that runs before members are destroyed, so mosquitto dies before its directory goes. Because dir_ is a reference, copying or moving a Broker would leave it pointing at the wrong object, so I still need to check that Broker is non-copyable. A test should check that the directory is gone both after normal destruction and after a constructor that throws.